Three test suites (the player, the launcher's hostile-file tests and the editor-on-display tests) each build the same one-page test from scratch, in either .tpt or .tst form. That copied setup makes the tests harder to read and keep in sync. I want one shared way to do it.

Right now each of these tests builds a fixtures::Test by hand. It sets Pages to the single page under test and Transitions to the one start transition "0,0,S,uvod,-1,-1". Then it picks fixtures::WriteTpt or fixtures::WriteTst with the base name "test", depending on the tpt flag. The same five lines appear in the player test here and in the launcher and editor tests. If the start transition or the file name ever changes, every copy has to be edited by hand.

I'll add one fixture helper, TestSeStrankou, that takes the page, the directory and the tpt flag and returns the written test's path. A helper that took a whole Test would still leave every caller writing the transition line. The helper has to keep the "test" base name and the .tpt/.tst choice exactly as they are now. The launcher test depends on that, since for .tst it expects the page in uvod.str, and this file uses the file name in quilrun.ini. The existing assertions should pass unchanged for both formats.